The snapshot info facade has no way to look up a storage array today. Callers need to resolve an array from several kinds of keys: its id, its control host, a list of host names or aliases, a client name, its configuration text, or a physical array or control host of a given address type. Each of these should fill one control host record and return consistent error codes, for example a distinct code when no array is found. The facade also needs to list the arrays of a given snapshot vendor and to know which vendors report access nodes, so callers stop querying the tables themselves.

The facade class already handles array client ids, for example through updateArrayClientId, and it has snapshot lock state in its protected members. It has no read path that turns a caller's key into an SMControlHostInfo record. The keys callers hold differ widely: a control host id, an array id text, a client, a client name, a set of host names, or a configuration request. I want one entry point, getControlHostInfo, that takes a flag word. The first known bit decides the lookup, and the result lands in fixed fields of the record. I'll put the implementation in its own source file, src/facades/ZQMMDBSnapInfoArrayLookup.cpp, so the header gains only declarations.

Most of these lookups can go through the stored procedure MM_SMGetArrayInfo. So getArrayInfo does one call for flags 1, 0x200, 0x800, 0x1000, 0x10000 and 0x20000, and buildGetArrayInfoXMLString builds its XML request with the texts escaped. The 0x8000 and 0x4000 paths read the table directly instead, and so does the configuration path at 0x2000. I choose a procedure plus a thin wrapper over one C++ query per flag, because the procedure already knows the alias list. A protected lookUpThroughProcedure adds the lookup-specific error line, so each branch does not log its own failure.

The host-name case (flag 8) is the tricky one. The names are joined with "|". The first name that resolves decides the array. Only when none resolves does getArrayInfoByArrayAliases run the exhaustive search, which matches every name against array ids, host names and stored aliases. That search runs without a transaction even when the caller passed one, and this has to be documented. Other edge cases follow. A word with no known bit returns 103. A configuration read of array 0 returns 60295. No match returns 60254. getArrayInfo must leave the record untouched unless it finds an array. The database's newer vendor names have to be mapped back to the older ones before they are handed over. For flags 1 and 0x200, the client ids of the access nodes go into the reserve field text, but only for vendors that have access nodes. That check is the free function checkNeedToFetchArrayAccessNodes, which does exact name matching.

Tests should pin down several things: the code for each flag bit and that the first bit wins, and 103, 60295 and 60254. They should check that the record is unchanged on a failed getArrayInfo and that the escaping in the XML request is right. They should also cover the host-name fallback order, that access-node ids appear only for the matching vendors, and that vendor names are translated. Callers that currently query arrays directly probably need to move to this API, which still needs a look.